Notes and replies need an author name when they are signed, and today the standalone window has no remembered reviewer name. The window should keep the name the user chose between sessions. With no name chosen, it should fall back to the operating system's full user name, and failing that to the login name. Clearing the name should return to the system default. Without this, review notes carry no meaningful author and the user has to supply one again every time.

The workspace settings already hold geometry, line style, font, the PDF folder and the comments choice through QSettings, each with its own key constant. The reviewer name fits the same pattern. I add a key under "review/name" with a getter and a setter. The getter trims the stored value and falls back to the system name when that value is empty. The setter removes the key when given a blank or whitespace-only name instead of storing an empty string, so "empty means the system's" holds in both directions. I store the trimmed form so stray spaces never reach a signature.

For the system name on Unix I use getpwuid(getuid()). That needs pwd.h and unistd.h, guarded by Q_OS_UNIX. The GECOS field can hold comma-separated extras such as room or phone, so I take the first section and trim it. pw_gecos may be null, so I guard that. If the full name is empty I use pw_name, and if the lookup itself fails I read the USER environment variable. Elsewhere I read USERNAME. The header needs the three declarations and an updated summary comment. The scripted dialogs probably gain a text prompt so a name can be asked for in tests. A test should check the round trip, the trimming, that clearing falls back to the system name, and that this fallback is never empty in an ordinary environment.